When a second start of the player gets a file whose name is not valid UTF-8, the hand-over to the already running player breaks the name. Bytes that are not UTF-8 turn into replacement characters, so the running player is asked to open a file that does not exist. File names should reach the running player byte for byte, exactly as the file system stores them.

Today handToRunningPlayer takes a QStringList and builds each URI with QUrl::fromLocalFile. On the receiving side, localPaths calls toLocalFile. Either step goes through QString, and any byte that is not UTF-8 becomes U+FFFD, so the name that arrives is no longer the file's name. I will make the files travel as QByteArray and percent-encode the raw bytes into the URI. The receiver will then rebuild the bytes from the fully encoded path instead of calling toLocalFile. Turning those bytes into the QString the player works with is the caller's choice, so NameClaim takes a NameDecoder, and FileReceiver uses it when it has a claim. Without a decoder, localPaths falls back to UTF-8, which loses the same bytes as before. Callers of handToRunningPlayer and NameClaim probably need adjusting too, and the end-to-end running-player test needs a way to start with bytes that QProcess cannot pass.

In this test file, handOver has to take a QByteArray to match. The new test should use a decoder that prints the hex of the bytes it gets, so the check is on the raw bytes and not on any decoding. It should send a name with high bytes such as 0xfc and 0xff, a space, and a literal "%41", and expect exactly the hex of the original bytes back. That pins down both directions: a literal percent must not be decoded into "A", and no byte may be replaced.